The engine builds index keys for a row in three separate places: when a row is inserted, when an index is built from existing rows, and in a general row-to-key helper. Each repeats the same per-type logic with small differences in how text, binary, booleans and fixed-size values are handled, and in what counts as a damaged value. These copies can drift, so the same row could get different keys depending on which path wrote it. I want one key-building routine that every path uses, producing identical keys and consistent errors. Existing index behaviour and error messages must not change.

Right now there are three implementations of "turn this row into an index key". `rowIndexKey` in this file walks the index columns. It takes fixed-size values from the raw row bytes when they are supplied, and otherwise encodes booleans, text, binary or fixed values from `Value`s. `createIndexImpl` has its own inline version for the bulk path. That version decodes raw fields directly: Jet4 text through `decodeJet4Text`, older text through cp1252-to-UTF-8-to-UTF-16, booleans from `rf.bit`. It also rejects a fixed-size field whose size is wrong as damaged. `Table::indexKeys` has a third version working from `Value`s, with an ASCII widening shortcut and thread-local scratch buffers.

The copies already disagree. `Table::indexKeys` treats `Ole` like `Binary` and keys its bytes, while `rowIndexKey` only special-cases `Binary` and sends everything else through `encodeField`. Only the bulk path checks for damaged fixed-size fields. This is exactly the drift the task describes.

My plan is a single encoder object built from the `Format` and the table name. It will have one `appendColumn(key, column, ascending, value, raw)` call that takes either a `Value*` or a `RawField*`. I want it to be an object, not a free function, because the insert path currently relies on buffers that persist across rows to avoid allocating. With the encoder, those buffers live in the encoder instead of in `thread_local` statics. `Table` can create one lazily as `keyEncoder_`, and `createIndexImpl` can create one per build. The table name goes in so the damaged-value error can still name the table. I considered keeping `rowIndexKey` and having the other two paths call it. That would force the bulk path to build a `std::vector<Value>` for every row and rebuild the whole key each time, which defeats the point of encoding straight from stored fields. So `rowIndexKey` and its declarations go away.

While I'm at it, I want to remove the `KeyType(std::uint8_t(c.type))` casts. `isIndexableType` and `fixedValueSize` should take a `ColumnType` directly, and the index-key code should take `Version` instead of the separate `IndexFormat`. That lets `indexFormatOf` go too. `requireSize` should throw the project's `Error` rather than `std::invalid_argument`, so a bad key surfaces like every other engine error. Any other callers of the removed helpers, or of the `IndexFormat`/`KeyType` signatures, still need a look and an update.

There are a few edge cases. The primary-key null check stays in `createIndexImpl` and must run before the column is appended, with the same message. After that the encoder handles a null raw field itself. In `indexKeys`, `allNullKey` becomes a running conjunction of `v.isNull()`, so the required-index check keeps its meaning. The bulk path still runs only when no key column is a long value, because memos need their value read. The key-size estimate there now uses `fixedValueSize(c.type)`. Dates from raw bytes must keep their exact stored double, which is why the raw path matters for fixed-size types.

The tests I want: the same rows inserted one by one and indexed in bulk must produce byte-identical keys. Those rows should cover non-ASCII text in both Jet3 and Jet4 files, booleans, nulls in ascending and descending columns, dates, GUIDs and decimals. A primary key over a column holding nulls should still fail with its existing message. A fixed-size field of the wrong length should raise the damaged-value error. A required index whose columns are all null should still be rejected on insert.